StopDraw publishes a static helper in its header that maps a paying symbol to its per-line sum member on Zorrin, and it returns null for wild and scatter. Only the cell-recording step inside StopDraw uses this mapping. Keeping it public widens the class interface and makes the header depend on the Zorrin declarations. The mapping should become an internal detail, and recording behaviour should not change.

Today StopDraw::symbolsum casts the Symbol to an index. It returns the entry from the file-local kSymbolSums table of ten Zorrin::ByLine member pointers, or nullptr when the index is past the end. The only caller I know of is recordCell. That function handles scatter (and presumably wild) in its own switch cases, so only the default branch reaches the lookup. There it dereferences the result right away with z.*, so the nullptr path could never be used safely anyway. I plan to index kSymbolSums directly in that branch, delete the static member, and drop the zorrin.h include from the header. This makes the header lighter. I still need to check that nothing else includes the header only to get Zorrin, and that no other caller uses symbolsum.

The risk is the bound. The default branch now depends on every non-paying symbol having its own case, and on the ten paying symbols being the first ten values in Symbol order. The table's comment states only the order, so I will reword it. A test should record one cell per paying symbol and check that weight lands on the right sum for each row line. It should also check that a scatter cell fills scatterpos and touches no sum.